The check command reports and names sound damages, but file-level problems need the same treatment. A timecode that uses drop-frame counting at 25 fps, a rate that has no drop-frame, should be flagged and named under the file, even against a clip. So should sound that stops short of the picture. A correct timecode should still pass.

The check command already sorts damages into named kinds, and there is a test that pins this down for sound. The file section of the report has no such test. I want a drop-frame timecode on a 25 fps file flagged as a timecode damage. It should carry the raw value "01:00:00;00" in the report, and "timecode" should be the only file kind. A semicolon separator at 25 fps is wrong on its face, and the value also differs from the clip's, but both faults should show up as that one kind, not as two. The same file copied with "01:00:00:00" must exit 0 against hd.json. A mov whose sound is trimmed to half a second must show a "duration" kind under the file.

Measuring sound against picture means decoding each stream on its own. Right now a seek and decode loop on one stream still gets the other stream's packets from the demuxer. Filtering by stream index in the loop would still read every packet. It is better to set the other streams to AVDISCARD_ALL before each seek in DecodeFrame and DecodeSound. Then the demuxer skips them, and interleaving matters less, probably even for a short audio track.